A playback reader holds the shell's full hooks. Its worker thread calls that object to give notices, such as the wave device's message and IMG's "Failed to open: ", but the hooks are only fit to be called on the pass's own thread. Readers should get only what they may safely use: a notice channel that any thread may call, and the owner's message pump for Rewind to turn while it waits.

Today PlaybackSetup carries a Hooks pointer. Both MakeWavePlay's notice lambda and ImgWorker::OpenFailed call hooks->Notice from the worker. CIm2::Rewind calls hooks->PumpWaitingMessage on the owner's thread while it polls m_bRewindReq. One object therefore serves two threads, and its other members (progress, Cancel, AskYesNo) are meant only for the pass's thread. I split out a Notices base that may be called from any thread. Hooks derives from it, so PlayersWith can still pass &hooks. The pump becomes a separate std::function<bool()> in the setup.

I don't keep Hooks and merely document it, because then the pump and the notice stay tied to one object. With the pump as its own field, a setup can have notices and no pump. In that case Rewind only waits and sleeps kPollInterval instead of 1 ms. PlayersWith must now set the pump itself, capturing the hooks by reference. A test should pin down that Rewind without a pump still returns once the worker clears the request, and that a notice sent from the worker reaches the Notices object.